A card kept as a backup brings the same archives back on every import, and the preview cannot tell which rows have already been imported. When the import-once setting is on, the preview should mark each row whose archive the import history already holds. The summary should also state how many rows are new and how many were imported earlier. With the setting off, nothing should be marked and the summary should stay as it is today. That way the user knows what they would be re-importing before checking rows.

The preview session today takes a view and a card folder. On a tick it fills rows and a single-line summary of the form "Найдены данные N приборов в M файлах (X Мб)". It knows nothing about which archives were imported before. Meanwhile the import side is gaining an import history that the worker, the Zep and Kolvar exchanges record into and skip over. The preview reader can also compute per-row archive keys when asked, and those are the same keys the import records. So the preview only needs the history handed to it.

I'll give PreviewSession an optional history pointer, and a null pointer means ImportOnce is off. When the history is present, each row's archive key is looked up in it. Rows it holds get `imported` set and a mark in the fifth cell. The summary gains a second line, "Новых: n, импортированных ранее: k". Without the history I leave the summary single-line and no row marked, so existing behaviour holds. I prefer passing the history in over having the session read a global setting. The test can then use a MemoryImportHistory, and off is simply null. Rows without an archive key should probably count as new and stay unmarked. That needs a look when I wire it up.

The test writes a second card file q.zvo next to p.zvo and records only p.zvo's content in the history. It checks that just p.zvo is marked and counts one new and one earlier. It then checks that the existing history-less session marks nothing and produces no newline in the summary.